The test NewIntervalFromOthersCutsTheRunningWait does not reliably prove that a new interval cuts a wait already running. With the shared test timing, a wait at the old 3600 setting may end on its own inside a spin window, so the test could pass even if nothing cut it short. The test needs timing where only an actual interruption can explain the next cycle.

The test sets the interval setting to 3600 and then starts the service built from the shared options(). The old comment says that gives 18 s between cycles. I am not sure that still holds. The true wait depends on the value of options().second and on how the service turns a setting into a wait. If the first wait finishes within a spin window, the test passes without any interruption. I will not change the shared options(), because other tests depend on them. Instead, this test copies options(), sets second to 20ms, and replaces service_ with a new DataSyncService built from that copy before calling start().

The comment will say that the longest wait, 900 s, comes to 18 s at this scale. That means the service probably caps the interval at 900 s, and I should confirm that against the clamp before I rely on it. The rest of the test stays the same. It waits for three usage requests, then writes the interval setting to 30. It should pin down that the next cycle arrives well before 18 s, so the only way it can arrive is that the change cut the running wait.